The whole-road test covers the path from creating a plan in the wizard to running it twice from the plans page. It checks that the first run leaves a byte-for-byte version folder and that the second run copies nothing. It stops before restore, so nothing shows that backed-up files can be brought back.

The test should continue through the restore page in two ways. First, drag a folder from the unchanged second version into a fresh folder. Second, use the restore button to put the folder back where it came from. Both paths need an end-to-end regression guard.

Today the single daily-plan scenario in the WholeRoad fixture ends after the second start. It asserts that the repeat copied nothing and that the first version is untouched, which is checked through ExpectFirstVersion. Restore is the whole point of keeping versions, and no end-to-end check exercises it. I want to extend the same scenario instead of writing a new one. The versions it has already produced are exactly the state restore needs: a first version holding real copies and a second version that copied nothing. Restoring from the second version is the interesting case, because its files must resolve back to the first version's copies.

The restore page drives everything through the TraceBack_Backedup_Src_Files_ListView. I need fixture helpers on top of it. RestoreRow finds a row by its caption. OpenRestoreRow selects the row and double-clicks it, with an ASSERT so that a missing row fails loudly instead of double-clicking the wrong row. Navigation goes from the version caption to the drive letter, S[0], and then to "Road data".

The drag-out is the awkward part, because the real OLE drag loop belongs to the shell. I'll swap form_->DragOut_Start.Drag for a lambda that plays the shell's role. It creates the placeholder directory in the drop folder, calls form_->OnDragOutDropSeen with that drop, and returns DRAGDROP_S_DROP. That constant is why ole2.h has to be included. The drag itself is started through the list's OnMouseDown and OnMouseMove, so the form's own threshold logic runs.

The restore then happens on a timer. The comment I'm writing says it runs at its third tick and then stops. So PumpUntilRestored ticks Restore_Timer at most 10 times while it is enabled, then expects it to be disabled. A hang then shows up as a failure instead of an endless loop.

For the drag path I check three things:
- Restore_Runner.Last_Result is 0.
- Every file in files_ matches byte for byte under the drop folder's "Road data".
- FilesBelow reports exactly as many files as files_, so no placeholder or stray file is left behind.

For the in-place path I first delete Data with DeleteTreeForTests, so a restore cannot pass by accident. Then I click Device_00_Action2_Btn_Label again, navigate into the first version, and click Restore_Btn_Label inside a BoxAnswerer that answers yes. That should produce two boxes: the question and then the confirmation.

After that the schedule events panel should be visible, and one Schedule_Timer tick should run the queued request and leave Idle_Flag set. The data files must all be back. GetRestoreQueuePath(false) must no longer exist, so the request has left the queue. Schedule_Items_List must hold exactly one item, the daily plan, so the restore does not linger as a schedule entry.

This test probably depends on other parts being in place. The form needs the injectable DragOut_Start.Drag hook, OnDragOutDropSeen, Restore_Timer, Restore_Runner.Last_Result, and a restore queue that the scheduler drains on its tick. I still need to confirm that each of these exists in the form with the behaviour described here.

I'll also rename the test so its name mentions restore, and extend the file header comment to match.